On a Hyprland session the search panel has no idea which screen the user is working on. It also cannot get itself placed there, because it falls back to Qt's screens and pointer, and Wayland does not report the pointer. Sway already gets both. Hyprland users should get the same behaviour: the panel opens on the monitor with the focused window and sits where it is meant to. To make that possible, the launcher has to be able to tell it is running under Hyprland.

The Environment struct gathers everything the launcher reads from the process environment: the locale, XDG folders, PATH, the displays, QT_QPA_PLATFORM, and SWAYSOCK, which is what lets makeWindowSystem pick the sway backend. Hyprland has nothing like that in the struct today. Its IPC sockets live in a per-instance folder keyed by HYPRLAND_INSTANCE_SIGNATURE. The Hyprland window system will open ".socket.sock" for requests and ".socket2.sock" for events inside that folder. So the signature has to be captured before anything can choose or build that backend.

I'll add a hyprlandSignature string next to swaySocket. Like the sway field, it stays empty outside Hyprland, and fromProcess fills it with firstSet. I'm storing the raw signature instead of a finished socket path. The folder also depends on the runtime directory, and that is better worked out where the window system is built. The empty string keeps the struct's convention, so there is no optional. The new field's name is longer than the others, so the comment column on the neighbouring members is realigned.

Beyond this struct, makeWindowSystem needs a branch that turns the signature into the socket folder and constructs HyprlandWindowSystem. I still have to decide whether sway or Hyprland wins if both variables are set, and probably what happens when the runtime directory is missing. The IPC parsing tests cover focusFrom, placementRequest, batchSucceeded and opensWindowTitled. A test of fromProcess reading HYPRLAND_INSTANCE_SIGNATURE would pin the plumbing, if the existing environment tests allow setting variables.